When a download fails because the local disk is full, the session log's error line should state the problem once, in one wording, and name the local file that could not be written. The current test only checks that the line mentions the file name, which doesn't ensure this.

Today TFtp::LocalWriteFailure builds the whole sentence itself: it passes "Cannot write to " plus LocalFile to ReportError under ftpErrLocalWrite. The window probably adds its own wording for that error code when it logs it, so the text can come out phrased twice. The window test would not catch this, because it only checks that some lkError line contains the file name. I'll have the engine report just the local path and let the window own the wording. That fits how the window already formats what it logs, and it keeps the engine's error text a plain datum. The other way round, stripping the prefix in the window, would make the window depend on the engine's phrasing.

In this test I'll build the exact expected line from the window's ERROR prefix, "Cannot write to ", disk.Path(), a slash and the name. Then I'll require equality rather than a substring match, so doubled wording or a wrong path fails the test. The engine-level tests that expected "ftpErrLocalWrite Cannot write to …" must switch to the bare path. The scripted engine test should look for the local path among the errors. Any other code that reads ftpErrLocalWrite text still needs a look.